The application now opens a file named on the command line (-OPEN) and has working commands for open, save, search/replace and filtering. There is no way to test this end to end, because the tests have no convenient way to make a real language file on disk to open. Tests need to write an OrvLang file with English source texts and a target language's translations, with some entries left untranslated. A file in English itself must hold each text once. That way an app test can open, filter, replace in and save a real file, then check the result.

The shared test support header offers a temporary home folder through useTemporaryHome and a per-suite toolkit application, but nothing that makes a translation file. An app test that passes -OPEN with a path needs a genuine OrvLang document on disk. Otherwise loadFromFile, the title, the untranslated filter's entry count and the later save cannot be exercised. I want a small helper, writeOrvLang, that takes a path, a target language tag and a list of entries. Each entry carries an id, the English source and a translation, where an empty translation means the entry is untranslated.

I would build the file through the real format rather than writing text by hand. That means newOrvLangFormat, its resource collection with the target locale set from the tag, a CResourceMap for the source locale and one for the target, and string resources from the global CResourceFactory. Saving goes through a URI made with pathToUri. This keeps the test file exactly what the product reads and avoids hard-coding the on-disk syntax.

The edge cases are these. Untranslated entries get a source resource only. A target tag of "en-US" is treated as a source-language file: only the source map is added, and it is filled with the translation texts, so the texts appear once. Text goes through String::fromUTF8 so umlauts like "öffnen" survive. The app test should pin down several things: the title after opening, "Entries: 2" under the untranslated filter, a replace that touches nothing there, a regex replace across all entries, and the saved file's contents as read back by entriesOnDisk. That last check needs sampleEntries and entriesOnDisk helpers, probably in the frame test support.